The launcher takes too long to show its window. At startup it decodes the images one after another and bakes a font atlas for every regular text size before anything appears. The atlas is larger than it needs to be: the default text family carries the whole Cyrillic block and the Cyrillic Supplement, and that supplement is repeated at every size. I want the window up sooner. The atlas should hold only the scripts the launcher plausibly shows. Latin, Greek, basic Cyrillic, punctuation, the euro sign and the replacement character must keep rendering as before. Separately, this file's formatting should match the project's narrower line width.

Today `full_ranges` asks the atlas for 0x0020–0x017F, Greek 0x0370–0x03FF, and Cyrillic from 0x0400 all the way to 0x052F. It also asks for general punctuation, the euro sign and U+FFFD. `Fonts::install` passes those ranges to `add_font` once for the default size and again for every other entry in `regular_sizes`. The Cinzel sizes take the default family for the glyphs they lack, so every codepoint I keep in `full_ranges` is probably rasterised again at each size. That makes the range list the cheapest place to cut bake time. The startup work around it is being reshaped too: image decoding moves onto worker threads, and the atlas bake probably goes to one as well. Even so, a smaller atlas shortens whatever path ends up waiting on it.

The span 0x0500–0x052F is the Cyrillic Supplement, letters for smaller languages the launcher's own text has no use for. Ending the Cyrillic range at 0x04FF keeps everything Russian, Ukrainian, Belarusian, Serbian, Bulgarian and similar text needs, and drops about fifty glyphs per size. I considered trimming Greek or the general punctuation block instead. But the header comment promises Greek and names •, — and … from that block. The comment still reads correctly after the cut, since it says only "Cyrillic".

The edge case is user-supplied text such as a name or server message containing a supplement letter. It will no longer have a glyph. ImGui should then draw its fallback glyph, and U+FFFD is still in the ranges, so it is probably that one. That is acceptable; it is the same thing that already happens for any script outside the list. The Cinzel ranges are unchanged and still rely on the default family for everything past 0x017F.

The rest of this file is pure reflow and changes no behaviour. Lines are wrapped to a narrower width, and one-line function bodies such as `color` and `note_last_item` are expanded onto separate lines. The sibling UI and window files get the same reflow, so the formatter configuration probably changed and whoever lands this should check that it is committed alongside, or the next format run will undo it.

A test should pin the glyph contents after `Fonts::install`. The default regular font should find glyphs for 0x0410 and 0x04FF, and for 0x2014, 0x20AC and 0xFFFD. It should find none for 0x0500. Cinzel sizes should still resolve a Cyrillic or Greek letter through the default family. A check on the atlas's total glyph count, or on its texture height, would keep the saving from quietly coming back.